The rule that advances the highest column reached and ends a revisit is copied by hand into the character-advance path and the field-exit path. The same goes for the "record couldn't be stored, keep the cursor on its end position" fallback, which is repeated in three places when completing records. These copies can drift apart and change behaviour in one spot only. Each rule should live in one place so every path behaves identically, with no visible change in behaviour.

Today advanceAfterChar bumps scr.CurCol. If the new column is past keys.MaxCol, it writes MaxCol and clears keys.Revisit inline. FieldExitRules::afterFieldAction repeats exactly that check. So the "furthest position reached ends the revisit" rule belongs to KeyDispatch but is enforced by its callers. I'll give KeyDispatch a Reached(col) method that returns early when col <= MaxCol and otherwise updates MaxCol and clears Revisit. Both callers then just report the column. I keep the comparison the same: strictly greater updates, equal does nothing. That way a keystroke landing on the current maximum doesn't clear Revisit any differently than before.

In this file the failure fallback appears three times. There are two exits in RecordComplete: the insert gap failed to open, or WriteRecordOrReport failed. The third is in completeVerifiedRecord when the write fails. Each sets CurCol to the record length and calls FollowCursor. I'll fold these into a private stayOnRecord helper and declare it in the header with a comment. The comment says the next key on that end position retries the store. The helper reads m_e.fmt.RecLen. The old code in RecordComplete used f.RecLen from a local reference; that is probably the same format object, but I'll confirm the local f binds to m_e.fmt. The gap-failure path sets f.FmtNo before the early return, so it's worth being sure nothing differs.

Tests should check that typing past MaxCol clears Revisit while revisiting at or below it leaves Revisit set. They should also check that a failed write, in both normal and verify mode, leaves CurCol at RecLen with the record still current.